The benchmark tool for opening a site folder reports only the total fill time. It says nothing about how long the user waits before the table shows its first rows. That first-paint latency is what people notice, so the JSON result should report it alongside the existing timings.

Right now main starts a QElapsedTimer called fill before window.openFolder(folder). It then waits for SiteWindow::siteRead and records fillMs, read_stall_ms, sorting and filtering timings, page count and memory growth into a QJsonObject. If rows arrive in batches, fillMs only captures the end. A fast first batch followed by a slow tail looks the same as one long silence. I want a separate figure for when the first rows land.

The cheapest point to observe this is the model itself. I'll connect a lambda to QAbstractItemModel::rowsInserted on window.model(), with window as the context object. The first time it fires, it stores fill.elapsed(). The value starts at -1 and is written only while it is still negative, so later batches don't overwrite it. If no rows are ever inserted, for example with an empty folder or a model that resets instead of inserting, the -1 survives into the JSON as a clear sentinel. The connection has to exist before fill.start() and openFolder, or an early synchronous insert would be missed. If a first insert arrives before fill.start(), elapsed() on a timer that hasn't started gives an invalid value. The ordering is what guards against that, so I still need to check that nothing inserts rows before then. A test should check that first_rows_ms is non-negative and no greater than fill_ms for a non-empty folder, and -1 for an empty one.